Today the recorded beat history can only be walked one step at a time with the playback arrows. That makes it hard to see how the buses, registers, flags and control signals change over time. I want a timing diagram of the recorded history, opened from a new "查看" menu item "时序图" (Ctrl+T). Clicking a beat in it should jump playback to that position.

In this file, TraceSignals lists the traced signals and TraceValue turns a TraceEntry plus a signal index into a number. Index 0 is the beat phase, 1 is the micro-address masked to 0x3F, and then come PC, AR, IR, IAR, R0–R3 and the bus, each masked to a byte. After those come C, Z, EN_INT and INTQ as single bits. From index 15 on it returns whether the matching control signal is Active. The diagram window needs this same mapping to draw each row, so I take TraceValue out of this file. Its new home is probably a shared header or the diagram code, and that still needs checking. RecordedRange stays as it is.

A click has to act like enough arrow clicks. So I add Simulator::ShowPosition. It does nothing when power is off, when StepCount is 0, or when the clamped position already equals ViewPos. It clamps pos to between max(1, StepCount − (HistoryDepth − 1)) and StepCount, then calls ShowTrace. The form creates the window lazily, refreshes it in ApplyView while it is visible, and calls AfterAction after a click. Tests should cover the fifth menu with its single item, and clamping at both ends of the ring.